The workbook opener is losing its per-call core count: the number of cores becomes a setting of its own, and the open call takes a way to stop a long read instead. The test that reads a large .xlsx sheet on one core and on two must keep proving both readings match, including refusals, without leaving the core setting changed for later tests.

Today the test opens the same package twice, calling OpenWorkbook with 1 and then 2 as its last argument. It checks that both open or both fail, that the failure texts match, and then compares what was read and written back. Its header comment describes the mechanism: a split at a row past the middle, with a fallback to a whole read when the parts cannot be read. That split-and-retry approach is going away; the Ods reader's ReadInTwo is dropped in the same change. OpenWorkbook's last parameter becomes a StopFlag, so both calls here no longer compile.

I add a shared helper, OpenOn, next to XlsxOf and OdsOf. It calls SetCores, opens the workbook, then calls SetCores(0) to put the setting back, which is probably the default. Putting this in one place means the .ods test uses it too, and no test can forget to restore the setting. Setting cores inline in each test would risk exactly that. The helper notes that 1 means no thread at all. The header comment should now describe the cases as content that could mislead a reader cutting the bytes past the middle, rather than the old split. The checks stay the same: whether the book is null on each side, the failure text, and the rows and saved output.